Allocating from a free chain whose head is an on-disk page that still holds entries (a chain looping back into a tree) must fail with index-corrupt 8965 and not reuse the page. It must also leave nothing cached, so a damaged file cannot overwrite live index data.

The test already expects RIZODA_INDEXCORRUPT when the free-chain head is page 1 while that page is in the cache. After DiscardPages(false), though, it goes straight to the self-linked and out-of-file links on page 2. So the case where page 1 is read back from disk is never tested. I suspect the disk path in AllocPage trusts the page as free without looking at its entry count. I want that path to raise the same 8965 error and to drop the page it read, so CachedCount for the slot is zero afterwards. That check belongs where a free page is loaded, not only where it is found in the cache.

Adding this check affects the later cases. Page 2 is a real page with entries, so the self-link (2) and outside-file (77) cases would now fail on the entry check and never reach the link check. Before those cases, I reset the free head to 0 and patch page 2's entry count at ph::kEntryCount to zero, so each case still tests what it names.